Adding a question to a base puts it after the last question of its level. At its next start the game walks each level from the top of its block, so a question written for this week's class is asked last instead of first. In a base, a new question should go at the top of its level's block. Source files should keep growing at the end of the level.

Today `agregar` asks the model for `posicionParaNivel`. That returns the row after the last one of the level, or, if the level has no rows yet, the row before the first of a higher level. The position is right for a source file but wrong for a base, because of the order the game reads it in. I will replace it with two queries on the model, `principioDeNivel` and `finDeNivel`, and choose by `guardaPasaje()`. Going by the intent, `guardaPasaje()` is probably true for source files, so those get the end and bases get the top.

`principioDeNivel` returns the first row whose level is at least the given one, or the row count. `finDeNivel` returns the row after the last one whose level is at most the given one, or 0. When the level is empty, both land on the boundary between lower and higher levels, so the file stays in level blocks. The header comment and any other callers of the old name still need a look. The test should fix where level 3 starts in the fixture (row 6, with level 2 just above it) and check that a new level-3 question lands exactly there.